The test checking that a toast closed before its first showing never becomes visible waits a fixed multiple of the first-show delay before asserting. On a slow machine that wait may be too short. It also wastes time on a fast one. The test should wait on an observable event instead, so it is both reliable and quick.

Today toastClosedBeforeItsFirstShowingIsNeverVisible closes W-1 and waits until the toast pointer is null. It then sleeps for four times alarmFirstShowDelayMs and asserts that there were no shows and no open alarms. The sleep is only a guess at "long enough". Under load the deferred show could still be pending when the check runs, which would let a real bug through. On a fast machine the sleep is wasted time.

I prefer a witness over a bigger constant. After the close I ask the page for a second toast, W-2, which goes through the same first-show delay starting later. Once W-2 is visible, W-1's deferred show has fallen due too, provided the timers fire in order, which I assume holds. Only then do I assert that shows is 0. The open-alarm check becomes "exactly W-2", and I close W-2 afterwards so nothing leaks into other tests. The unit-level TestAlarm gets the same treatment, also waiting for the page-start record on the later toast.